Text fields on the image screens, such as the resizer's percent, width and height boxes and the watermark text, carry their own style sheet. Each screen has to restyle them on every theme switch, and they can drift from the other fields. They should take the same rounded, accent-on-focus look as the pop-up pickers, straight from the program style.

Today makeTextField builds the field, and each screen then calls styleTextFields with its fields. That function watches the palette and writes a QLineEdit style sheet from the theme's control, label and accent colours. It only sets the sheet when the text differs, because setting a sheet changes the palette. This works, but every screen must remember the call. A style sheet also keeps the theme switch from reaching the field, and the look is spelled out a second time beside the rounded rim ProgramStyle already paints for pop-up pickers.

I will move the field's shape into ProgramStyle as a shared drawFieldShape. The pop-up field and plain line edits will both use it. The edge case is line edits inside a spin box or combo box: their holder draws them, so isOwnTextField skips those, and it also skips frames whose lineWidth is zero or less. The style sheet set its padding to 3px 6px. The style probably needs to keep that room through its metrics, so the added padding constants need checking there.

Once that is in place, I can drop styleTextFields, its declaration, and the calls in ImageResizerView and WatermarkView, along with the vector and initializer_list includes. A test should pin down two things. A plain QLineEdit gets the rounded rim with the accent colour on focus in both themes, with no style sheet set. The editor inside a spin box is left alone.